The windows are moving away from their own style sheets to one style for the whole program, but the shared window helpers still give each focus frame a style sheet of its own just to colour its border. That per-widget sheet works against the move and makes every frame restyle separately. The focus frame should keep its 2-pixel border in the caller's colour without it. Pick-only combo boxes with long item lists should also be quick to build. Pictures and picture buttons should load their images through the program's shared picture code, so images are handled in one place.

Today addFocusFrame makes a plain QFrame over the edit box, turns off its frame shape and sets a style sheet on it: a transparent background and a 2px solid border in colour.name(). That is the last per-widget style sheet these helpers hand out. The windows are dropping their big sheets (the termario window's kStyle, the menu's MenuStyle, the validator's kStyleSheet) for a style file. A sheet on a single child still forces that child through style-sheet styling, and it clashes with the rule that looks now come from one place. Since the colour is the caller's choice and the style file cannot know it, the frame has to draw its own border.

So I want a small QFrame subclass in the anonymous namespace that keeps the colour and paints it in paintEvent with qDrawPlainRect, 2 pixels wide over rect(). That matches the old 2px border, and because nothing else is painted the inside stays see-through, as the transparent background was. That needs QPainter and qdrawutil.h. The rest of addFocusFrame stays the same: the object name, WA_TransparentForMouseEvents, the geometry of the edit widened by 3 on each side, and starting hidden. The function still returns a QFrame*, so callers need no change. I prefer this to a palette-based border, because how the style draws a frame's lines varies from style to style, and a fixed colour would not be sure to show.

In makePickOnlyCombo, setGeometry is called after addItems. A combo box with no size of its own works out its size hint from every item, so a long list is measured in full while the box is still sizeless. Setting the geometry first, right after the object name, avoids that. I'll leave a short comment, because the order looks arbitrary otherwise and someone could move it back.

For pictures, newPicture builds a QLabel and sets a pixmap from QIcon(resource).pixmap(size). makePictureButton sets QIcon(iconResource). I'll route both through common/Picture.h instead: a PictureLabel built from the resource and size, and Picture::icon for the button. Then every image the helpers make goes through one loader. I still need to check that PictureLabel is a QLabel, so that newPicture's return type holds, and that it gives the same size as before. The QIcon include goes away here.

Tests should check three things. A focus frame made with a given colour has no style sheet, stays hidden and transparent to the mouse, and its grabbed image shows that colour on its edge with the middle untouched. A pick-only combo still ends with the requested geometry and all its items. Picture labels and buttons keep their object names, accessible names and icon size.